The SDK's lower layers (requests, logging, the HTTP client, the singleton, and the keychain helpers) read and write the standard user defaults through the base view controller. That ties non-UI code to the screens layer and pulls UI headers into it. Defaults access for those layers should come from a common, non-UI place, so that the dependency runs only from screens downward.

Right now ZephalBaseViewController is described as the SDK's only access to the standard user defaults, through its static getDataFromDefaults and saveDataToDefaults. Because of that, ZephalBaseRequest, ZephalActivityLogs, ZephalSDKSingleton, the HTTP client, LoginObjectModel, OtpVerificationRequest and others all include the Screens header just to read and write keys such as ZEPHAL_USERID, ZEPHAL_CLIENTID and ZEPHAL_SERVERURL. The singleton and the HTTP client sit below the screens, so this include points the wrong way.

I'll move the helpers into a ZephalDefaults in CommonFiles and have the lower layers call it directly. The screen keeps its static getDataFromDefaults and saveDataToDefaults, probably forwarding to ZephalDefaults, so screen code keeps compiling. I'd rather do that than let the lower layers keep calling through the view controller. The check for the main screen that the singleton needs, isZephalSDKMainViewController, I'll lift into a ZephalSDKScreen interface in CommonFiles. The base view controller implements it as an override, so common code never includes the view controller. DeviceRegistrationSettingsModel also moves into CommonFiles. Tests should confirm that a value saved through either entry point reads back the same, and that saving an absent value removes the key.